The Modbus config parser pulls in the whole controller config module just to turn key names like A1 or F4 into indexes. Key parsing also signals failure with -1, which any caller could use as an array index by mistake. I want these shared text helpers available without that dependency, and an invalid key name reported as an explicit "no value".

Today KeyIndex sits with the controller config reader, next to KeyName, QuotedForLog and LineError. It accepts a two-character name whose first letter is A–F and digit is 1–4, and returns (letter−'A')*4 + (digit−'1'). Anything else gives -1. The controller reader checks for a negative value and then indexes keyTopics with the raw int, while TakeInput first stores the raw int as the Modbus input index and only then checks it. I am moving these helpers out of the controller config file so that the Modbus parser can include the shared header instead of controller_config.h. While I am moving KeyIndex, I am changing it to return std::optional<int>. That way a forgotten check cannot index keyTopics[-1] and fails to compile instead. I am keeping the range checks exactly as they are.

Every caller of KeyIndex has to switch to testing the optional and dereferencing it. Other users of the old header probably need their includes looked at too. Tests should pin A1→0 and F4→23. They should also check that G1, A0, A5, lowercase "a1", one- or three-character names give no value, and that a bad key in the Modbus "klawisz" line still reports "zły klawisz".